The HTML text editor's "add picture" action gets its file question from a process-wide prompt. The main window installs that prompt in its constructor and clears it in its destructor. So the editor is only usable while some window has set the global. A test, or a second window, cannot give a dialog its own prompt without changing shared state. The editor should ask through a prompt handed to it by whoever opens it, the same way the publish dialog and the main window are moving to. A test could then supply a fake prompt and check the picture flow.

Today CTextEditDlg::AddImage builds a FileDialogRequest with the images folder as its start and calls Prompt().OpenFile(request). If a path comes back, it records the path's folder back into m_strImagesFolder and imports the file through the editor. The Prompt() call reaches a global. The main window sets that global to its own CQtPrompt with SetPrompt and clears it on destruction. The dialog itself holds no reference to how it should ask, so its behaviour depends on that global being set.

The rest of the program is moving away from the global. CMainWindow now takes a CPrompt& in its constructor and no longer creates or installs a CQtPrompt. CPublishDlg takes one as well and calls m_prompt.SaveFile. Once the window stops calling SetPrompt, the text editor's Prompt() call would have nothing behind it, or whatever some other code left there. So the editor has to receive the prompt explicitly.

I follow the shape the class already uses for the images folder. The constructor takes a CPrompt& next to the std::string& imagesFolder and stores it as a reference member, m_prompt. The header comment says both must outlive the dialog. I put the prompt just before imagesFolder in every signature so the two lifetime-bound arguments sit together. The three factories, ForItemTitle, ForItemContent and ForFooter, only forward arguments, so each gains the same parameter and passes it through. I considered a setter or keeping Prompt() as a fallback. A fallback would hide a missing wiring. Passing the prompt in the constructor makes forgetting it a compile error, and a reference means no null case to handle.

Other code has to follow. The header needs a forward declaration of CPrompt and the new member. MakeHtmlTextHook has to take the prompt and capture it by reference in its lambda, alongside imagesFolder. The main window then passes m_prompt when it builds the hook. Callers of the factories elsewhere still need a look so each one passes a prompt. The order of the member initializers must match the declaration order, m_prompt before m_strImagesFolder, to avoid a reorder warning. Nothing else in AddImage changes: a cancelled question still returns early, and a chosen path still updates the folder and imports the file.

A test should build the dialog with a fake CPrompt. It should check that OpenFile is called on that object with startFolder equal to the images folder and the graphic-file filters. When the fake returns nothing, the images folder and the text must be unchanged. When it returns a path, m_strImagesFolder must become that path's folder and the image must be imported through the editor. The test should also confirm that no global prompt is set or needed.